An image-backed drive keeps serving commands after its CUE sheet or a BIN file is deleted, because the open descriptors still read fine. Instead, it should behave like a drive whose device went away: every command fails with ENODEV, and it stays that way.

Today DiscImage opens each BIN file into files_ and reads sectors through those handles. On POSIX a deleted file stays readable through an open descriptor, so ReadSectors keeps succeeding. Nothing in ImageDrive ever notices that the image is gone. The drive also does not keep the CUE sheet open, so there is nothing to check for it at all. The reliable signal is fstat on the held descriptor reporting st_nlink == 0, meaning the file lost its last name. Checking by path with stat would be fooled by a new file created under the same name. I give DiscImage a const FileDeleted that walks files_ and does that fstat check.

On the ImageDrive side, Load keeps the sheet open as well. Execute checks, under the mutex and before UpdatePlay, whether the device is gone, and once it is, a flag latches it so the drive never comes back. The sheet is absent when the drive is built directly rather than loaded by path, so the sheet check must require IsOpen. The header comment should describe the new failure. Tests should delete the CUE and, separately, a BIN file, expect ENODEV on the next command, and expect it again even after a load.